Record sinks are told only the run's monotonic start, with no wall-clock anchor. Sinks that stamp log times, such as an MCAP file or a live Foxglove view, cannot place records on a real clock. On replay they would stamp the replay time, not the time the data was actually recorded. Every sink should learn the run's wall-clock start, and a replay should carry over the recorded run's start.

Today `RecordSink::begin` gets only the `RecordKind` and `start`, the `monotonic_seconds()` value that every record's t counts from. `RecordWriter::begin(double start)` passes that one value to each sink. A sink that writes log times in nanoseconds since the Unix epoch has to read the wall clock itself, and it does so at some moment other than `start`. On replay it also gets the current time instead of the recording's start. I want a single wall-clock anchor, taken once in `RecordWriter::begin` and handed to every sink. Then all sinks agree, and a replay can supply the recorded one. So the sink hook gains a `start_ns` argument. The writer's `begin` takes an optional `start_ns` that defaults to -1, and any negative value means "derive it from `start`" through `wall_ns_at`. `RecordingInfo` gets a `start_ns` field, also -1 when unknown, so a reader of a recording can report the start it found.

Every sink override has to change signature, `StdoutSink` included, which just ignores the value. The clock helpers seem to be moving out of the MCAP code into a shared channels header, so that the writer and the new Foxglove server can use them. A test should check two things. A replay passing the recorded `start_ns` produces log times equal to the recorded ones. Leaving it at -1 yields a wall time consistent with `start`.